When I finish drawing an item that lies beyond the edges of the drawing, it is refused with no word of why. Finishing a multi-sided shape is worse: the sides the drawing refuses are dropped and the rest are kept, which leaves a broken, partial shape in the drawing. A finished item refused for lying off the drawing should say so. A shape should be added whole or not at all, as one undoable step. When it is refused because a side lies off the drawing, the same warning should appear.

Today `FinishConstruction` hands the new item straight to `document->AddItem` and draws it only if the answer is 1. The comment assumes the drawing has already shown any message. That holds for a full list or a refused step, but the document never explains an unsound item, because reading a file and Break also hand it such items and must stay quiet. So a construction that lands outside the limits just vanishes. `FinishShape` opens one `CUndoStep` and adds each line in turn. When a line is refused it resets that line and keeps going, so the shape is left with gaps.

For a single item I am adding a small helper, `AddNewItem`, on `CEditDrawing`. It wraps the add in its own `CUndoStep` and calls `AddItemWithIndex` so a caller can learn the index if it wants one. When the answer is 0 and the item fails `LiesWithinLimits`, it shows `kIdsBeyondTheDrawing` itself. I keep that message in the editor rather than in the document for the reason above: the document's other callers should not start warning. `FinishConstruction` then needs only the helper's answer.

For a shape, I first walk every side and note two things: whether each side is present and `IsValid`, and whether each lies within limits. If any side is unsound, I add nothing. If any side also lies beyond the drawing, I show the same warning. If all sides are sound, I add them under one step and collect the raw pointers. I draw them only after every add has succeeded. An add can still fail after the check, for example when the list is full. In that case I call `TakeBackOpenStep` to undo what this step recorded. If it reports nothing to take back, probably because the user works without undo, I remove the added sides by hand with `RemoveItem`. Checking soundness up front avoids that rollback in the common case. I also do not draw anything until the whole shape is in, so nothing needs erasing.

Tests should check several cases:
- A shape with one side off the drawing adds none of its sides and shows the beyond-the-drawing warning.
- A shape that fails partway through adding, such as on a full list, leaves the drawing as it was, both with undo and without it.
- A good shape is a single undo step.
- A construction outside the limits warns.
- A construction refused for a full list shows only the document's own message, with no second warning.